Reading QELGENAI_ONLINE_AI, and the other QELGENAI_* settings, through std::getenv does not work reliably on Windows. Values that are not ASCII can come back mangled. The online-AI check and its sibling settings should read the environment correctly on every platform. Their current behaviour must not change.

IsUserAllowedToUseOnlineAI first takes the host setting onlineAIAllowed when it is present. Otherwise it reads QELGENAI_ONLINE_AI with std::getenv and allows online AI unless the value is exactly "0". On Windows, getenv returns the narrow ANSI form of the value, so it does not match the UTF-8 the rest of the code expects. I am routing every such read through one SystemIO::Environment::Get helper. It returns std::optional<std::string> in UTF-8 and reads UTF-16 on Windows. That way each caller does not need its own platform branch.

The logic has to stay the same. An unset variable allows online AI, and so does an empty value, because only "0" denies it. With the optional, that becomes "!env || *env != "0"". The <cstdlib> and <cstring> includes can go. The application-id, UI-language and web-service readers move to the same helper, and each keeps its own handling of empty values. A test should pin down four cases: unset, empty, "0" and "1".